Choosing "Convert" in the main window does nothing: the checked tracks are never read from the disc or written anywhere. The popup menu also offers only "To WMA", even though the settings can configure MP3, Ogg and WAV output too. Conversion should work from both the skin button and the menu. It should rip the checked rows one after another into tagged files in the chosen format and show progress as it goes. A grab that fails should end the wait with a message rather than hang. The disc should not be re-read while a run is still in progress.

Right now `ConvertChecked` is an empty placeholder, and `StopConversion` only clears `m_converting` and `m_grabbing`, zeroes the progress bar and calls `rereadIfHeldBack`. The skin's "converter" click and `oWMA1Click` carry the same few lines: if no run is active, set `m_outputFormat` to WMA and call `ConvertChecked`. WMA is hard-wired in both places, and no menu item exists for the other formats. The grabber's progress and failure signals are not connected at all, so a real run would have no progress to show and nothing to wake it if the read thread failed.

I'm moving the run itself (`ConvertChecked`, `StopConversion`, the per-row work and the wait for a grab) into its own source file, because it is a large body of logic. This file keeps only the wiring. I'm folding the duplicated "unless converting, set the format and convert" into a single `convertTo(format)`. The skin click, `oWMA1Click` and three new popup items for MP3, Ogg and WAV all call it. The new items get object names (`oMP31`, `oOgg1`, `oWAV1`) so tests and skins can find them the same way they find `oWMA1`. A small local lambda builds them, because `item()` takes a member pointer and can't carry a format argument. The alternative was three more member slots that differ only by a constant, which I'd rather not add.

The run waits for each grab in a nested event loop, `m_grabWait`. So the `grabFailed` handler has to record a message in `m_grabFailure`, clear `m_grabbing`, and quit that loop if it exists. The waiting code can then turn the failure into an error that leaves the run. If the grabber sends an empty message, I store a generic "The read ended early." so the user never sees a blank error. `OnOperationProgress` goes to the new `AudioCDGrabber21OperationProgress`, which drives the progress bar and status cell.

One subtle point is the reread hold-back. Stop can be pressed mid-run, and `StopConversion` then clears `m_converting` and calls `rereadIfHeldBack`. But the loop inside `ConvertChecked` hasn't unwound yet, and it may still be inside `convertRow` using `m_trackTable` rows. Re-reading the disc at that moment would swap the table out under it. So `rereadHeldBack` also checks `m_runActive`, which stays true until the loop has actually finished or thrown. The `setTagEditorOpen` path keeps calling `rereadIfHeldBack` as before.

The header also needs the LAME encoder in `MainWindowParts`, plus a forward declaration for `QEventLoop`. Tests should check several things. The new menu actions exist and start a run in their format, producing files with the right extension and tags. Triggering any of these entry points while a run is active does nothing. A scripted grabber that emits `grabFailed` ends the run instead of leaving the window waiting. A media change arriving while a stopped run is still unwinding does not re-read until the run is over.